The HTTP transport code wraps some long lines in a way that no longer matches the project's formatter, which appears to use a wider line limit. Reformat these declarations so a formatter pass produces no changes. Behaviour must stay exactly the same.

In HttpTransport::send, the deadline computation is split after the plus sign. The private transfer declaration in the header is also wrapped into narrow parameter groups. The formatter now probably wants a longer column limit: it moves the whole right-hand side of the deadline expression onto one continuation line, and it packs more of transfer's parameters onto each line. The code itself is fine. Only its layout differs from what the formatter produces, so formatting checks probably fail or create noise in unrelated edits.

I am re-wrapping by hand to match that output and not touching tokens. The deadline is still steady_clock::now() plus std::max(rq.timeout_ms, 0) milliseconds. The transfer signature keeps the same parameters in the same order. Because nothing semantic changes, no new test is needed. The existing build and tests, plus a clean formatter run over both files, are enough to confirm it. Other files may need the same treatment, and that still needs a look.